Appending a list row with its cell texts works in two steps today: a blank row is inserted, then every cell, the first included, is filled in separately. The filled-row path also re-enters the plain append routine from inside its own user-interface callback, so the paint-deferral bookkeeping runs twice. I want a row appended with cells to be inserted with its first cell's text already in place, with one hop to the user-interface thread and one paint deferral. A plain empty-row append should follow the same path, so the two cannot drift apart.

Today ListAppendRow marshals to the user-interface thread with OnUi, checks that the control is a live ListView, calls DeferListPaint, and inserts an item with an empty first cell and a fresh g_last_row_id as its lParam. It records found_id and found_row and hands back the id. ListAppendRowWith does its own OnUi, checks and DeferListPaint, and then calls ListAppendRow from inside that lambda. So the second OnUi runs nested, and the inner from_worker is worked out on the user-interface thread, which probably makes it false whatever the real caller was. After that the loop sets every column from 0 up, and column 0 gets written over the blank it was just inserted with.

I'll pull the insertion out into a small helper in an anonymous namespace, InsertRow. It runs on the user-interface thread, takes the ControlInfo and the first cell's text, and does the LVM_INSERTITEMW plus the found_id/found_row/id bookkeeping. ListAppendRowWith calls it directly with wide[0], or an empty wstring when there are no cells, and its subitem loop then starts at column 1. ListAppendRow becomes a one-line forward to ListAppendRowWith with no cells. I prefer that to keeping two bodies, because the nesting and the drift came from having two entry points that each did the full marshalling. The helper takes the wstring by value so that data() gives the writable pointer that pszText wants.

Edge cases: an empty cell span must still give a row with an empty first cell. A single cell must not enter the subitem loop at all. A failed insert must leave the index at -1 and skip the loop. The old ListAppendRow set *id to 0 up front, so I still need to check that ListAppendRowWith does the same before the id is filled in. Otherwise a plain append on a non-list control could leave the caller's id untouched. Tests should pin down the first cell's text after a filled append, the empty-cells case, the returned index and id, found_id and found_row, and a -1 result on a control that is not a list.